Today a bitmap's "Data" property is written whenever the bitmap has pixels. The decision never looks at an ancestor, so an inherited bitmap that matches its ancestor still stores a full copy. I want a bitmap to store "Data" only when it differs from its ancestor, and, with no ancestor, only when it is not empty. Two bitmaps should count as equal when both are empty, or when they are of the same class and have equal size and pixels.

Right now the "Data" getter in PublishedProperties returns an empty byte_block only when the bitmap is Empty(). Nothing compares against an ancestor. I'll put the decision in a public HasDataToStore(Ancestor) on TCustomBitmap32. With a null ancestor it reduces to !Empty(). With an ancestor that is not a TCustomBitmap32, it stores. With a bitmap ancestor, it stores unless BitmapsEqual holds. The getter calls it with nullptr, because the framework's writer has no ancestors, so today's output stays the same.

For equality I'll reuse SaveToStream and memcmp the two BMP images rather than compare Bits(). The header carries width and height, so the same pixel block in a 2×3 and a 3×2 shape differs. Two empty bitmaps are equal even at 5×0 versus 0×0. One empty bitmap never equals a non-empty one. A non-empty bitmap of a different dynamic class is never equal, which needs <typeinfo>.

Tests should cover each of these rows. They should also cover a non-bitmap ancestor, and an emptied bitmap whose ancestor has pixels, which still stores.